When commands are given task IDs the store does not hold, the error they print is not consistent. Cancel and rm print "zrparproc: cancel: no task …", but status and log print "zrparproc: no task …" with no command name. Each command builds the ID list in its own copy of the code. All of them should report missing tasks the same way and name the command, with exit 6 each time.

Today the cancel/rm file has its own NotFound helper. It joins the IDs with ", ", flushes stdout, writes "zrparproc: WHAT: no task LIST in the task store" to stderr and returns kExitNotFound. The status file has UnknownTasks, which does the same but leaves out the command name and also returns kExitOk when the list is empty. post builds the same comma list inline for its thrown error. So there are three copies of the list joining and two wordings. I'm moving the joining into a shared ZrIdList and the report into ZrReportMissingTasks(ids, what), both in the common helpers. The report keeps the empty-list-returns-OK behaviour, so RunRm can return it directly without its own empty check. Status passes "status" and log passes "log". post keeps throwing TZrToolError but uses ZrIdList.

cancel still checks that missing is non-empty before calling, because when nothing is missing it goes on to the "some tasks had already ended" path. The flush of stdout before writing to stderr has to stay, so output that was already shown is not interleaved with the error. Tests should check the stderr text for status, log, cancel and rm, including the command prefix and the ", " separator. They should also check exit 6 when IDs are missing and 0 when the list is empty.